The print-layout tests are hard to maintain. Several pin exact coordinates or whole ordered label lists, so any harmless layout tweak breaks them even when the printout still shows the right values. Near-identical checks are spelled out case by case, and the tests look up label texts through two different helpers for the same thing. I want these tests to assert what a reader of the printout relies on: each label has the editor's value beside it, and rows the editor hides stay hidden. The tests should be shorter and driven by case tables, so they fail only when printed content is actually wrong.

Today the key-assignment test builds the full expected item list for each PF1/PF2 pair: title, both labels and both names, each at fixed x and line values. It then compares the whole vector. It also checks that `name(0xFF)` gives the "none" text and `name(12)` is empty. That last part tests the editor's key-function naming rather than the print layout, so it belongs elsewhere. The channel-block test does the same kind of thing by collecting every item at `kLabelX` and comparing against an ordered list of eight header texts. The optional-features test spells out the portrait, landscape-first and landscape-second pages as separate `EXPECT_TRUE` and `EXPECT_FALSE` lines.

The problem is that these assertions tie the tests to placement details, such as the 20/50 columns and the exact label order, when what they should guard is content. Label texts are also fetched through `idOf` in some places, while `idText` is what gets passed to `sectionItems` as the lookup. I'll use `idText` everywhere. The expected strings are then produced by the same function the layout uses, and the tests stop depending on a second helper that probably just mirrors it. The tuning-layout tests need the same switch so the print tests are consistent.

For key assignment I'll keep the four byte pairs, including 0xFF and 12, which are the awkward values. For each pair I'll only assert that `valueBeside` each PF label equals `name(pf)`. That still proves the printout uses the editor's naming, edge values included, without fixing coordinates. I'll drop the standalone `name()` assertions because they don't test printing. A pair array with structured bindings replaces the ad-hoc `Case` struct.

For the channel block I'll drop the ordered label scan. I'll keep the value checks on channel, TX frequency and encode tone (which should read as "off"), and add one for the frequency header, expecting "(4)     446.04375". That pins what is actually printed in that row, while the placement of the blocks is still covered by the landscape two-by-two test, which I'll leave as is apart from the helper switch. One could argue the order list documents the table's column order. But the value checks show the table texts are used, and order alone is not what a reader depends on.

Optional features becomes a case table of sub-page, orientation, and whether the time-out-timer and VOX labels appear. Portrait has both, landscape page 0 only TOT, and landscape page 1 only VOX. Every case also asserts that the clone-mode and PTT-ID rows stay hidden. I'll drop the separate TOT-reset label check. The VOX group marks the split well enough, and the reset label adds little. I'll comparing `findText(...) != nullptr` against the expected flag so one assertion covers both presence and absence, and stream the sub-page and orientation on failure to tell the cases apart.

The remaining tests change only in the helper name: feature rows, scan, tables, the page header and every section's title check. The page-plan tests should share `imageWithUsedChannels` from common test support instead of keeping a private copy. The PDF output test can fold its portrait, landscape and blank-image runs into one data-driven test with expected page counts. In these tests the things to pin down are values beside labels, hidden rows staying absent, which page carries which half of the features, and that printing never writes the image.